Amounts typed on the loan form (financing and disbursement amounts) and in the inventory grid's value column are read with a generic money parser, not a single agreed amount format. Those fields should accept an optional sign, digits with or without properly grouped thousands commas, and at most four decimals, and refuse anything else clearly.

Today the loan reader and the inventory grid's check and save hand the raw text straight to Money::parse. This header already holds the shared input readers: LeeDecimal keeps decimals strict and refuses "1,5". Amounts have no such reader, so what counts as a valid amount depends on Money::parse alone. I want a matching reader here that takes the text, trims it and checks its shape first: an optional sign; either plain digits or a first group of one to three digits followed by comma groups of exactly three; then an optional point with up to four decimals. Only text that fits goes to Money::parse. So the header needs the Money include and the declaration, and each caller switches to the new reader.

Edge cases to pin in a test are that "1,000.50" and "-1234" pass, while "1,00", "12,3456", ".5" and five decimals are refused. A bare trailing point ("1.") fits the pattern. Surrounding blanks are trimmed. Empty text is refused, so the grid keeps its own empty check. I still need to confirm that Money::parse accepts comma-grouped text, because otherwise "1,000" passes the shape check and then fails.